The embedded-NUL path test keeps its own copies of helpers the shared test support now offers or should offer. It has its own folder listing and counting, its own swapping and restoring of TMP/TEMP with tree cleanup, a hand-rolled file write, and a Refusal struct that checks VT_I4, VT_BOOL and VT_BSTR results branch by branch. Other suites have the same duplication. I want this test rewritten on the shared support so that it checks the same things with less code of its own. Each member's refusal should be stated as the text a script would see.

Right now the PathTexts fixture does all of its own setup. SetUp saves TMP and TEMP, makes a fresh folder from GetTempFileNameW, points both variables at it, and creates a work subfolder. TearDown restores the variables and deletes the files in work and then in temp, one level deep. The file-level helpers Victims and EntriesIn each walk a folder with FindFirstFileW. EntriesIn also counts "." and "..". The test writes source.json by hand with CreateFileW and WriteFile, and it deletes that file itself at the end. Each case carries a Refusal with a VARTYPE and a number, and the loop compares result->vt and lVal/boolVal or the BSTR length in separate branches.

None of this is specific to this test. The support header already has WriteAll. It is gaining FilesIn (sorted, an optional prefix, skips the dot entries), RemoveTree, and a PrivateTemp guard that swaps TMP/TEMP in its constructor and restores them and removes the tree in its destructor. The seals suite had its own FilesIn and is dropping it in favour of the shared one, so this test should follow. I replace the saved strings with a PrivateTemp member and derive temp and work from it as const members initialised in declaration order. That way the environment is already switched before SetUp runs and before ConnectedComponent::SetUp connects the component. SetUp keeps only the creation of work, the assertion that TempFolder() equals temp, and the base SetUp. TearDown can go entirely. The base tears down when it runs, and the member's destructor runs after that and cleans up, with RemoveTree also recursing into work. The explicit DeleteFileW(source) goes for the same reason.

For the results, I considered keeping the Refusal struct and adding cases to it. But quirexsim::Describe already turns a VARIANT into the text a script would see. The hostfailure suite uses the form that also takes an HRESULT, and here I pass only the variant. So the case field becomes a std::wstring built with I4, Bool and Str, and an empty string means the member leaves its result alone, as VT_EMPTY did before. One comparison replaces three branches, and a mismatch prints both values as readable text. I still need to confirm that helpers named I4, Bool and Str exist in the support code with the rendering Describe produces. Str(L"") has to match what Describe gives for an empty BSTR.

A few edge cases. EntriesIn counted "." and ".." while FilesIn does not. That doesn't matter, because the comparison is the count before the cases against the count after, both taken with the same function. Victims(work) becomes FilesIn(work, L"victim"), which is the same pattern. The fixture's comment about a private temporary folder still holds.

Ordering needs care. temp is declared after privateTemp and must stay there, or Path() would be read from a guard that hasn't been constructed yet. PrivateTemp's constructor doesn't assert that CreateDirectoryW succeeded, which the old SetUp did. The ASSERT_TRUE on creating work inside it still fails the test if the folder is missing, so the guard survives. With no explicit includes left, the file relies on FamilyTestSupport.h for <string> and <vector>.

The test should still pin down the same things as before. Every member returns its exact refusal. No journaled call mentions "victim" or performs an acting operation. The signature engine sees zero calls. No victim file appears in work, the temp entry count stays the same, and only one document is open at the end.